Raw data files can only be read in one fixed column layout. Users whose files put the variables in a different order, or who want to choose which status values count as good or whether units are checked, have nowhere to say so. They need an "Input Columns…" entry in the Options menu, below Batch Process. It should open a dialog where they choose how the columns are read: the default layout, automatic detection, or an explicit map.

The view routes each Options dialog command through the wx event table to a small handler that calls RunDialog with the right dialog class and GetFrame(). EC data processing, range setting, append and batch process all work this way. Nothing in the view yet reaches a column-layout dialog, so the layout of raw files cannot be set from the UI. The resources are going in alongside. ID_INPUT_COLUMNS is 32777. A menu item "Input &Columns…" sits between Batch Process and Exit, with its own separators and status-bar prompt. IDD_INPUT_COLUMNS and its controls cover default, auto and map, eight map boxes, the good-status list and the unit check. The header gains a declaration for OnInputColumns.

In this file I include dialogs/input_columns.h and add an EVT_MENU entry mapping ToWxId(res::ID_INPUT_COLUMNS) to OnInputColumns. The handler follows the same one-line RunDialog pattern as its siblings rather than doing anything special, so modality and parenting match the other dialogs. I add no update-UI handler, and the command is probably always enabled. Whether CInputColumnsDlg stores its choice somewhere that the EC Process and Batch dialogs read, and which would feed their new columns-note controls, still needs a look. A test should check that the menu command opens the dialog, and that Cancel leaves the current layout unchanged.